The window's result list shows file names differently from the command-line tools, which escape control characters and bytes that are not UTF-8 the way `ls -b` does. Names with such bytes can show up raw, or look alike in the list. The list should use the same escaping as the CLI, so one rule applies everywhere.

Today escapeText lives in the CLI helper library. It walks the bytes with utf8SequenceAt. It writes \a \b \t \n \v \f \r and \\ for those characters, three-digit octal for other C0, DEL and C1 code points and for each byte that is not UTF-8, and it leaves everything else alone. The GUI side cannot reach it without pulling in the CLI code, which brings CLI/CLI.hpp. So I move the function into platform/Text, next to toLowerUtf8 and validUtf8, which hold no Qt and no CLI. This header then includes platform/Text.h and re-exports it with `using ::orv::escapeText`, so existing callers keep compiling unchanged. That is better than keeping a copy on each side, which could drift apart.

The comment on listName should say that it keeps non-UTF-8 bytes for the list to escape. The list code probably needs a look to make sure it calls escapeText. Tests should pin down the named escapes, octal for C1 sent as two bytes, lone invalid bytes, and spaces and non-ASCII letters passing through unchanged.